The program can run from the same USB stick it scans. During a scan it still writes to its own folder: the usage counts in Wyk.ini and the saved language. Those writes can overwrite the very clusters the user is trying to recover. Once a scan of the volume holding the program's folder begins, the program must stop writing there for as long as it runs.

Today OnStartScanCommand clears the list, loads extensions, resets progress, starts the worker and then calls RecordUsageEvent, which writes straight to the statistics ini next to the executable. Nothing checks whether that folder sits on the volume being scanned. The recovery folder picker already makes a similar check with IsFolderOnScannedVolume. I generalise that into IsPathOnScannedVolume and put it in the renamed ScannedVolume header. Before the worker starts, I ask whether the program folder is on the scanned root and tell folderWrites about it. Usage and language writes then go through folderWrites, which keeps them in memory once it holds the folder.

I pass false for asking the scanned root's serial, because opening the root while the worker is about to read the volume is unwanted. The names, volume GUID names and final path still decide the answer. I only call GetProgramFolder while folderWrites.MayWrite(), so a folder already held stays held. An empty program folder path counts as not on the volume. RecordUsageEvent, SendUsageStatistics and the language save all take folderWrites now, and every caller needs updating. Tests should pin down two things. After OnScanStart(true), events go to memory and the ini is untouched. With OnScanStart(false), events still reach the file.